When an update fails after the device has already entered its boot loader, the command-line tool only reports the failure. It does not say that the device is waiting there with its old firmware, or with firmware that is erased or only partly written, or that running the update again will finish the job. Only an interrupted run gets that guidance.

Two other cases are also reported badly. If the serial port disappears mid-run, for example because a USB adapter is unplugged, nothing tells the user that this happened. A device that comes back in its boot loader after the finish command is reported as a success.

Both text and JSON output should state the real outcome, where the device was left, and what to do next.

Today OnUpdateDone treats a device that is back in its boot loader as a success. JSON sets backInBios from UPDATE_OK together with found.backInBios. Text mode prints the detail when there is one, and otherwise prints the version line, so the boot-loader note takes the place of the version. deviceStage is added only for an interrupted run. Nothing mentions a lost port, and a failure that leaves the device in its boot loader carries no "run again to finish" line. The controller now returns UPDATE_BACK_IN_BIOS, which UpdateOutcomeText marks as failed and explains in the detail, and the update detail now carries portLost. This front end has to follow those changes.

I build one "left" text. It starts with PortWentAwayText when the port was lost. After that comes WhereLeftText followed by IDS_CLI_RUN_AGAIN_TO_FINISH, but only when WhereLeftText is non-empty. It is empty outside the BiosWaitHint cases, so an interruption keeps only its own RerunHint and does not get a second copy of the advice. In JSON, backInBios becomes result == UPDATE_BACK_IN_BIOS. deviceStage appears for every non-OK result, not only for interruptions, because a script needs the stage whenever it decides whether to retry. portLost is present only when true, and deviceLeft carries the combined text. Text mode now decides on the result, not on whether the detail is empty. UPDATE_OK always shows the version line, any other result shows the detail, and the left text comes last. The GUI sheet makes the matching change on its side.

Tests should cover several cases. A back-in-boot-loader run should report a failure in JSON with backInBios true and a deviceStage. A lost port should produce portLost and a deviceLeft that begins with the port name. A flash failure inside the boot loader should print the where-left line and the run-again line after the detail. A plain success should print only the status and the version.